The most a money field accepts by typing is set in the editing code, while the goal solver keeps its own deposit, rate and year limits. The two can drift apart. Typing and solving should share one set of input limits.

Right now MoneyEdit and MoneyLeaveText both pass MaxTypedAmount, a constant of 999999 declared in the edit header, to their UpTo variants. MaxRate sits beside it. The goal solver and its tests instead use MaxGoalDeposit, MaxGoalRateHundredths and MaxGoalYears. So the largest typed amount and the largest deposit the solver searches are separate numbers that only stay consistent if someone keeps them so. I am moving the limits into a shared rules/InputLimits.h. The edit header includes it and drops its own amount and rate constants, and both wrappers pass MaxAmount.

I am not keeping MaxTypedAmount as an alias, because a second name would invite the same split again. MaxTypedRateLength stays where it is, since it concerns typing only, and the header comment moves to MaxAmount. The solver switches to MaxAmount, MaxRateHundredths, MinYears and MaxYears. Anything else that uses MaxTypedAmount or MaxRate still needs a look. A test should check that MoneyEdit accepts exactly MaxAmount, refuses one more, and matches the solver's upper bound.